There is no cross-process test yet for the data set lock of a working root. We need to show that while one program holds that lock, a second process can neither take it nor repair the working root, and that killing the holder frees the lock. The probe helper used by the process tests cannot hold that lock today, so it needs a way to do so.

The probe already has a "hold" mode. It takes the single-instance lock through AcquireInstanceLock, writes the word "held" to a signal file, and then waits until it is ended. I want the same thing for the data set lock, so I am adding "hold-data ROOT SIGNAL". It derives the DataRoot with MakeFolders(root, {}), the same way the program does, and constructs a DataSetLock on it. If Held() is false it returns 1. Otherwise it writes the signal file and waits. Taking the root and computing the folders inside the probe keeps both sides agreeing on the data path. It also exercises the awkward-name path conversion through PathFromUtf8. The lock object has to stay alive while the probe waits, so it lives in the scope that contains WaitToBeEnded. The header comment gets a line describing the new mode.

The test starts the probe detached and waits until the signal file exists. It then expects a fresh DataSetLock to report not held and RepairWorkingRoot to be refused. Next it kills the probe and waits for the process to end. After that the lock must be acquirable. A second open from the same process must still fail, which pins down that the lock is not re-entrant within one process.